When a package holds two entries of the same name with different bytes, a picture referring to that name is now reported as damaged, or unreadable. That is misleading. The real problem is that which entry was meant cannot be told. Such pictures should get their own report saying the name is held twice. They should not be linked as a file, across docx, odt and pptx.

Today, when extracting a medium fails, registerPackageMedia maps any failure that is neither OutOfMemory nor LimitExceeded to PackageMedia::unreadable. The callers then emit a damaged-image report. Probably the extraction refuses an entry whose name is held by two entries of other bytes, so the ambiguity reaches us disguised as damage. I will add a heldTwice value to the enum and pick it when zipNameHeldTwice says so. Each reader then reports it with its own held-twice report instead of the damaged one.

pictureLinked currently lists the states that do not link, namely atLimit and unreadable. A new state would silently count as linked under that form. So I will flip it to list the states that do link, registered and missing, which makes any future state unlinked by default. Tests should pin down three things. An ambiguously named picture yields the held-twice report and no damaged report. It is not linked. A truly corrupt single entry still reports as damaged.